Loading settings decodes the whole file into a QString before parsing it. For large settings files this is a costly extra pass and copy. The reader should work directly on the file's raw bytes and decode line by line. The file read should return bytes, not text.

Today LoadSettings in SettingsStore has ReadSettingsFile fill a QString. That means the whole file is decoded up front, each line checked as UTF-8 or else taken as Windows-1252, with a leading byte-order mark skipped. Only then does ReadSettingsText parse it into parts_.tree through the Applier. The decode is a full extra pass and allocates a second copy of the file. The parser could walk the bytes instead, find the LF and tab bounds, and decode only the fields it keeps. I change ReadSettingsFile so it hands back a QByteArray. I keep DecodeSettingsBytes, which now takes a QByteArrayView, for callers that still want the whole text. This store only needs its local to become QByteArray bytes, and that goes to the byte-taking ReadSettingsText.

The retry loop, the Missing and Unreadable outcomes, and the clearing of ownSection_ stay as they are. Per-line decoding has to behave exactly as before: a BOM only at the very start, CR kept, mixed UTF-8 and Windows-1252 lines, and binary garbage. The reader tests should feed the same cases as UTF-8 bytes and expect the same sink calls and foreign counts. The benchmarks can measure the reader against a bare scan of the lines and fields.